The GL renderer blends and discards every fragment with a single shader program, even for quads known to be fully opaque. On slow or software GL this wastes fill rate. Opaque quads should be drawn as cheaply as the driver allows, and the picture must stay the same.

Right now GlProgram::Create builds exactly one program. Its fragment shader multiplies the texel by the vertex colour and discards fragments that are fully transparent. Because that program can discard, the GL cannot assume a draw covers what is beneath it. The context is going to draw opaque quads with blending turned off, and for those quads the discard is pure cost. Adding a switch inside the shader would keep the discard in the compiled program. So I'm giving Create a Fragments choice: DiscardClear keeps today's kFragmentShader, and KeepAll compiles a second source, identical except that it has no discard. The context will build both programs, and if either fails to compile, object creation fails.

The opaque shader must use the same uniform and attribute names as the existing one, so the vertex shader and uniform setup work with either program. The output only matches when every texel times its vertex colour really has alpha 1, and deciding that belongs to the context, not here. A test should draw the same opaque quad with both programs and check that the pixels are identical.